The bundled icon code builds the path to a fallback SVG by hand in two separate places. The two copies can drift apart, and then the existence check and the lazy load would look at different files. The path should be written in one place so both always agree.

Right now the ThemeIcon code joins ":/icons/fallback/", the name and ".svg" in two places. One is Bundled, which uses QFile::exists on that path to decide whether to hand back a QIcon built on a LazyFileEngine or an empty QIcon. The other is the engine's svg() accessor, which builds the QIcon on first use. Nothing ties the two strings together. If someone moves the directory or changes the suffix in only one place, Bundled would promise a picture that svg() then cannot find, and the icon would load empty only when it is first drawn, which could be much later.

I'll add a small svgPath(name) helper in the anonymous namespace, above the engine class so both callers can reach it, and have both call it. I'm choosing a function over a shared prefix constant because the suffix needs to be shared too. Nothing visible to callers changes. A test should check that Bundled returns a non-null icon for a name that exists and a null icon for one that doesn't, and that the non-null icon really draws.